The dialog template builders keep widget pointers in their controls structs that nothing reads again: layer groups, group boxes and buddy labels. The host-defaults loading also goes through a throwaway helper object. Trim these leftovers so the dialog code stays lean and easier to follow, without changing behaviour.

In buildBoundHatchTemplate, the result of addLayerGroup goes into controls.layerGroup, and nothing in this file reads that field again. The same pattern recurs in the note, weld and level-mark templates. Storing widgets that are only set up once makes the controls structs look bigger than the dialogs really need. I'll call addLayerGroup for its side effects and drop the assignment. In the other builders, pure-layout widgets such as the type group, note group and buddy labels become locals. The layerGroup field is probably dropped from the structs too. Before removing it I still need to grep for any remaining readers.

initNewSymbol currently builds HostDefaultsLoader(hostSupport()) only to call load(m_block) once. A free function loadHostDefaults(hostSupport(), m_block) does the same thing with less ceremony. It has to change here, in CDlgSymbSection and in CDialogNote together. The call order is unchanged: defaults are loaded first, then SelectType(hatch::kBoundaryHatch) overrides them. A test should confirm that a new boundary hatch still ends up with the boundary type after the defaults are applied.